The end-to-end tests leave two gaps. Nothing checks that a JSON error document stays free of whatever the platform echoes back; a 404 body that repeats the bearer token should never reach the user's output. The silent-platform test also only covers `--timeout`. A command bounded by `--deadline` should end the same way: after about the given budget, long before the client's own 30 seconds, with exit code 6 and "could not reach the VexaMoor platform". Both behaviours need to be pinned down so a later change cannot quietly break them.

The lakehouse end-to-end suite seeds a fake platform with a list of overrides. kVault answers 403 with "Forbidden", kBroken answers 500 with "Boom", and several other ids have canned responses. ShowFailures checks that a name matching nothing and an unknown id both end with exit 4. In JSON error format they produce the fixed document with code CLI_NOT_FOUND, the message "resource not found for vexamoor lakehouse show", and an empty hint. Every seeded 404 has a harmless body, though, so no test shows what happens when the platform's detail contains something sensitive.

I want a lakehouse id, kLeaky, whose GET returns 404 with a detail that includes kToken, the same bearer token the CLI sends. The platform simply echoes it back. Showing that id with `--error-format json -o json` should produce exactly the same doc as the name-not-found case, on stdout and on stderr. I compare the whole document rather than searching for the absence of the token. A whole-document match rules out the token and any other leaked detail, and it also confirms that the error still maps to CLI_NOT_FOUND with exit 4. I leave out `--workspace` on purpose, so the lookup goes straight to the id path. That relies on the id resolving without a workspace, which I still need to confirm in the resolver. The legacy text path for an unknown id prints "resource not found: Not Found", so that format does carry some platform text. Whether legacy output could expose the echoed detail still needs a look, and I am not asserting anything about it here.

The override has to be built with kToken spliced into the raw-string JSON. The token has to be valid inside a JSON string, and it probably is, given how it is used elsewhere. The new override goes next to kVault's, and the trailing commas have to stay consistent.

For the timeout test, the current case runs one `--timeout 1s` command against SilentListener. It asserts exit 6, the legacy "could not reach" message, a duration of at least 900ms and under 10s, and at least one accepted connection. `--deadline` should bound the exchange the same way. One option is to copy the block, but then the test takes two serial seconds or more. Instead I run both commands through run_parallel, each inside a small closure from a `timed` helper that records its own Outcome and duration. Because the closure captures the flag by value and everything else by reference, each one writes into its own slot. Both outcomes are checked against the same expectations, and the accepted count rises to at least 2, since each process opens its own connection.

Running the two commands in parallel means the listener has to accept two concurrent connections and keep both silent. I am assuming SilentListener handles that, since the count assertion depends on it, but I should check its accept loop. The timing bounds stay per command and are measured inside each closure, so one command cannot stretch the other's measurement.

If `--deadline` does not yet cut off the HTTP exchange, or is not accepted, the new assertions will fail. That would show up as a hang of about 30 seconds or a usage error. Either way, the test states the outcome I want: both flags end the wait within their budget and report it as a failure to reach the platform.